The encoding guess between Shift_JIS and EUC-JP reads every byte of a file, even when an early stretch already makes the answer plain. It should stop reading once one reading is far ahead. Then large files are guessed faster, and the documented rule says so.

Today EncodingGuess::feed passes the piece to feed_text, whole or in runs of up to 4096 bytes with carriage returns dropped, and feed_text runs the UTF-8 check while the text is still valid UTF-8 and both the Shift_JIS and EUC-JP scorers over every byte until a Ctrl-Z. The Encoding enum's comment documents the rule: compare kana and kanji scores, Shift_JIS on a tie, a pipe judged by its first megabyte, anything else whole. I want scoring to stop once one score leads the other by 256, so the rest of the text is never read. That threshold can only stop things when UTF-8 is already ruled out, because while the text is still valid UTF-8 the answer may yet be kUtf8.

So feed works in 16 KiB blocks and checks after each one whether the guess has settled. Inside feed_text it also returns at a character boundary once decided. The carriage-return path checks too. That makes block edges an edge case: a character, or a CR, can straddle one. Tests should pin down an EUC character split at 16383 bytes, CRs around that edge, and an early lead winning or not winning against a later majority. This enum comment needs the "one far ahead early wins" rule.